The data module still pulls in Qt's GUI layer just to apply the operator's font and colours after log-on. It checks installed font families, builds a QFont, reads the palette's inactive highlight, and implements the shared grid styles itself. As a result, the system-settings read cannot run or be tested without a GUI platform, and its test has to skip when no Japanese font is installed. The read should only pass the stored font and colours on to whoever owns the grid styles. The screens own those styles, so the font check and palette lookup belong with them.

Right now fnGetSYSDEF does GUI work itself. If d.NowFont is set and fontInstalled(d.FontName) finds the face, it sets the families through jpfont::familiesFor. It applies FontSize only when it is above zero and maps FontStyle 0..3 to bold/italic, leaving the style alone for any other value. Then, in its own optionalStep, it calls SetStylesFont with the QFont. The cxStyleInactive colour comes from bgr() of the palette's inactive Highlight. TDM also inherits ISharedGridStyles and owns the picture lists, style repository and edit repository. That is why this file and the module drag in QFont, QFontDatabase, QGuiApplication, QPalette and QWidget.

The underlying problem is that the data layer decides things that depend on the display: which faces are installed and what the palette says. I don't want to keep a QFont here behind some abstraction. The simplest boundary is to pass what SYSDEF stores. ISharedGridStyles::SetStylesFont takes the name, size and style as plain values, and the interface gains InactiveColor(), so the screens supply the palette colour in BGR form. The font call moves into the same optionalStep as the colours, just before them. With that, the JapaneseFonts include, bgr() and fontInstalled() go away from this file.

Three behaviours used to live here and now move out. First, a face that is not installed used to skip the call; now SetStylesFont is always called and the styles have to ignore a face they can't find. Second, a size of 0 or below, and a style outside 0..3, used to leave the size or the style as it was; the styles' implementation has to keep that rule now, because the raw values pass straight through. Third, the d.NowFont guard goes away, so whatever NowFont fed probably has to be updated by the screens' styles too. That needs a look. Because the font and colours now share one optionalStep, a missing styles part produces one notice instead of two. FontCharSet still has no counterpart, and the comment says so.

Other changes go with this. The interface gets the new SetStylesFont signature and InactiveColor. TDM drops ISharedGridStyles, and the style repository, edit repository and PictureLists move to the screens' grid resources. SetGengoRecord stops filling the combo's items, since the screens take GengoChoiceItems themselves. The password dialog's caption colour becomes a BGR int. The form-close timer holds a QPointer<QObject> and closes the form through the "close" slot by name, so the module needs no QWidget. Any caller of setSharedGridStyles(DM) has to switch to the screens' implementation.

The test double records "name/size/style" strings and returns a fixed inactive colour. The test should check three things: an uninstalled face with size 20 and style 1 is still handed over exactly as stored; all ten colours are set; and cxStyleInactive receives the double's InactiveColor. The font-installation and Japanese-family checks, and the skip that went with them, belong in the tests for the screens' styles. The module test now only covers the version read.